Wi-Fi changes in the simulated machine skip the app's normal path. A simulated connect or disconnect writes the connected flag and SSID straight into the state's monitor values, so the Wi-Fi monitor and its change handling are never exercised in simulation. Simulated Wi-Fi changes should flow through the same monitor pipeline the real desktop uses, so that simulation tests real behaviour.

Today SimulationService::apply handles K::wifi by calling state.updateMonitorValues and setting isWiFiConnected and currentSSID itself. The comment above the lid case says the lid, the displays and Wi-Fi reach the state directly until their monitors exist. Describe prints the SSID from values.currentSSID. Wi-Fi is now getting a monitor. AppDelegate builds a SimWiFi on the scheduler in simulation and a NetworkManagerWiFi on the real bus, wraps it in a WiFiNetworkMonitor, and forwards changes to state_->handleWiFiStateChanged. So the simulation should act on the adapter, not on the state. When the flag is set I call machine->wifi->connect(change.text), otherwise machine->wifi->disconnect(). The monitor then picks that up like any real change. I could keep writing the monitor values alongside the adapter call, but that would make two writers for the same fields and hide whether the monitor path works. Lid and displays still write to the state directly, so the comment narrows to those two.

Describe should report what the simulated adapter says, so I read machine->wifi->read().ssid and fall back to "off". This assumes machine->wifi is set whenever the simulation service runs, which AppDelegate does only in the simulated branch. That is worth checking. Because SimWiFi runs on the scheduler, the state probably updates asynchronously. A test should connect through the simulation, let the scheduler run, and check that the state shows the SSID and Describe prints it. A disconnect should bring back "off" and not-connected.